The unit tests for the core catalogue, standard values, winding and buildable search spread checks of values that belong together, such as the one-layer turns and whether a winding fits, or the two turns offered, over many separate assertion lines. This makes the tests long, and a failure report shows a single field without the values that go with it. I want each group of related results checked in one assertion whose failure message shows the whole group side by side. The values checked and what each test asserts must not change.

Today each field gets its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. For the catalogue that is the core count and whether the problem list is empty. For StandardFor it is the single value and the two halves of the pair. For a Winding it is oneLayerTurns and fits. For the design after ChooseCore it is ToroidAL and TurnsL1. For the offer and the proposal it is turnsL1 and turnsL2, and the proposal also has four capacitor sums. These values describe one result. When one of them is wrong, the others are usually what you need to read alongside it, yet each line only prints its own field. The result is many lines for little content, and failure output that has to be put back together by hand.

My approach is to compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so a wrong winding shows turns and fit together, and a wrong standard choice shows all three values at once. This needs only <tuple> and class template argument deduction, with no extra matcher library. The mixed types still compare correctly: a size_t count against 16u, and a float against 4.9f, both through tuple's element-wise operator==. The float comparison stays exact, as it was before. Two booleans that always go together, alOffCore and outsideRange on the warnings before a core is chosen, become a single EXPECT_TRUE over their conjunction. I accept that this no longer says which of the two failed.

For the pairs of whole turns I use a compact encoding: turnsL1 * 100 + turnsL2 compared against 911 and 1214. On failure this prints one number that can be read at a glance. It is only unambiguous while turnsL2 stays below 100, which holds comfortably for these toroids, and I keep a comment naming L1 and L2 so the number is not cryptic. The four capacitor sums in the twenty-metre proposal become an array of expected Tenths and a loop. I should check that Tenths is the element type of the capacitor pairs so that the addition and comparison keep their present meaning. The comment that pairs each value with its C47, C48, C92 and C49 position in pF moves onto the array.

Some guards have to stay where they are. ASSERT_TRUE(s.single && s.pair) must still come before the tuple that dereferences s.single and s.pair, because a merged EXPECT would dereference an empty optional. The single-value checks (EXPECT_NEAR on lengths and henries, the ParseWire rejections, and the later alOffCore being false) stay as they are, since there is nothing to group them with. The SCOPED_TRACE on the target still labels the loop's failures.

The same style should go into the related test files for fitted responses, comparisons, fits and the analyser command line. Each of those needs <tuple> where tuples are used, and plain && conjunctions where the values are booleans or bounds.

No production behaviour changes, so the tests should pin down exactly the values they pinned down before: 16 cores with no problems, 36 turns fitting and 25 not fitting, an AL of 4.9 with L1 left at 12, offered turns of 9 and 11, and built capacitors of 2000, 3900, 750 and 2000 tenths with turns 12 and 14. I will compile and run the suite to confirm that each merged assertion still passes. Then I will change one expected element at a time to confirm that each assertion still fails and prints the whole group.